The sample card, chop panel and chop tiles draw their icons by symbol name, for example "scissors", "chevron.down" and "wand.and.stars". Nothing checks that each of these names exists in the glyph catalogue. A missing or misspelled name only shows up as a blank spot in the UI. The tests should fail whenever a symbol these views draw is not in the catalogue.

The sample views paint their icons by passing a name string to paintGlyph. For example, the chop switch draws "chevron.down" or "chevron.right" depending on whether the panel is open, and "scissors" next to the "Chop" label. These names are plain strings with no compile-time tie to the catalogue. If a name is mistyped, or a glyph is later dropped from the catalogue, the view probably still draws the rest of the card and just leaves an empty slot, and no existing behavioural test would notice.

I'll add a plain test, with no fixture, to the sample-row test file. It loops over every symbol name the sample views use and asserts vt::ui::hasGlyph for each one. It streams the name on failure so the report points straight at the missing one. The list has to be kept by hand and needs to cover every glyph the views draw, both states of toggled icons and the less common ones like "waveform.badge.magnifyingglass" and "arrow.counterclockwise". Pulling names out of paint code automatically isn't practical, and checking the catalogue directly is cheaper and clearer than rendering views and inspecting pixels. The test file needs Platform/UI/Glyphs.h. Whoever adds a new icon to these views should also extend this list.